Buffers in the resampler that grow once to their working size and are then refilled take a page fault on every fresh page as they fill. We want that growth to pre-populate the new pages in one go, so steady-state resampling does not pay per-page faults.

The header already has PopulatePages, which asks the system to populate the pages lying wholly inside a span. Where the kernel is older than 5.14 it does nothing, and the faults happen as before. Nothing connects it to std::vector growth yet. So when the SegmentResampler blocks or the ChannelResampler stage input and output buffers reserve or resize, the new memory is touched page by page and faults on each one. I am adding a header template, ReservePopulated. It returns early when capacity already suffices. Otherwise it reserves a fresh vector, populates that vector's whole capacity, copies the elements across, and swaps. I populate before the elements move in because that is the point of it. Calling reserve on the vector itself would also be possible, but then the copy would already have faulted the pages before I could populate them.

The callers change as well. SizeBlocks populates each block before it assigns entries zeros. In the channel resampler, a MakeRoom helper grows the buffer to half again what is needed, so repeated pushes do not reallocate every block. Elements are copied with assign, not moved. That is fine for short and float, but it is a cost for other types. A test should check that contents and size survive the call, that capacity reaches at least the requested amount, and that nothing happens when capacity is already enough.